The log of runs quotes commands, program paths and failure reasons exactly as they are. A command or program name that contains a line break, tab or control character can therefore split one entry across lines, or show a line ventaro never wrote. Every run line, and the "name[pid]: " prefix on captured output, should show such characters as visible escapes. Separately, when a command is stopped but something it started has left its process group and keeps running, the run's description should say so instead of just "stopped by you".

Today each logging site in the run history writes its text straight to the category with qCInfo or qCWarning and noquote. That covers the start and could-not-start messages in started(), the skip message in skipped(), and the stopped, failure and success messages in ended(). Nothing escapes what those strings quote. commandShown(record.command), record.error and the skip reason all come from user-supplied command lines or from launcher errors that echo the program name. A newline in any of them becomes a real line break in the journal. The output prefix in log() has the same issue: it is built inline from commandTitle(run.command).section(u' ', 0, 0), so the program's file name lands unescaped in front of every output line.

An escaping helper already exists. printableText renders \n, \t and \r as escapes and other control and format characters as \xNN. It currently sits next to the usage-error printing code, so I am moving it into its own platform header, plain_text, which the run history, the controller and the launcher can all include. Rather than wrap each argument at each call site, I want one entry point, logRun(QtMsgType, text), that escapes the whole finished line and picks warning or info. Escaping the whole line means a future message that quotes something new is covered without extra care. It also lets the controller's "stopping process" and "closed by the user" messages go through the same path. Because the line ventaro itself composes contains no control characters, escaping all of it changes only the quoted parts.

The prefix gets the same treatment, split into two functions. outputName(commandLine) returns the program's file name. outputPrefix(name, pid) formats "name[pid]: " with the name escaped. The launcher now passes outputName(commandLine) into StartOptions together with the relay, so it has to agree with the history on what the name is. Keeping the derivation in one function avoids the two drifting apart. skipped() still uses commandTitle(...).section directly inside its reason text, but that text goes out through logRun, so it is escaped all the same.

One edge case is double escaping. The controller now stores printableText(error.message()) in run.error, and the launcher escapes the program inside cannotStart, so the same text passes through printableText again in logRun. That is harmless. The first pass leaves only printable characters, and a backslash is not control or format, so the second pass changes nothing. The notice shown to the user gets the escaped error too, which is what I want.

The other part concerns stopping. The launcher now stops through the reaper instead of stopProcessGroup, and ChildExit carries a leftGroup flag, probably set when something in the group escaped the signal. RunRecord::ended() needs a case ahead of the plain "stopped by you" line: when stoppedMs is set and exit->leftGroup is true, it reports how long the run lasted and says that a process the command started left its group and still runs. Order matters, since the existing stoppedMs branch would otherwise catch it first.

Tests should pin down a few things. A command line whose program name holds a newline or an escape character must log as a single line with \n or \xNN visible, both in the start message and in the output prefix. outputPrefix should produce "name[pid]: " with the name escaped. A stopped run with leftGroup set should produce the longer wording, while a stopped run without it keeps the existing text. An error that has already been escaped should come out of logRun unchanged.